When the connecting dialog gives up and shows its "Communication Timeout" box, the connection sequence keeps running until the box is closed. If the box stays open long enough, the sequence reaches its own give-up and opens a second box behind the first. Cancelling should stop the connection attempt at once, before any box appears.

Right now startUp runs ConnectingDialog modally. It calls controller_.connectingCancelled() and kills kTimerSequence only after exec() returns with kResultCancel. The give-up path posts Cancel before its box opens, so the box's nested event loop keeps the dialog from returning. Meanwhile the sequence timer goes on ticking, and nothing has told the controller to stop. Moving those calls inside the dialog's own code would tie the dialog to the controller. Instead I pass the dialog a callback that calls controller_.connectingCancelled(), so it fires the moment Cancel happens. The timer kill probably stays after exec() because it belongs to the window. I still need to check that ConnectingDialog takes and calls this callback at its point of cancellation, on both the user's cancel and the give-up.

A test should make the silent link fail every read and hold the first box open while the event loop runs for longer than usual. After startUp returns it should check three things: exactly one box exists and it is titled "Communication Timeout", the controller is not connected, and timer 5003 is no longer armed. The last one does not show whether the stop takes effect at cancel time or after exec().